When the hinge pushover is run at raised load factors, a point that stops can stop far below the pile's real capacity. This happens when the load-step iteration circles at one load instead of halving on down. Nothing in the corpus tests catches this today. I want a corpus example that runs the manual's hinge case at several factors. I also want a check that every stopping point agrees with one pile capacity, to within one smallest load step.

The corpus tests compare US and SI runs and read points from the `.ou2` output through `read_points`. No test, though, relates the stopping loads of a pushover at different factors to each other. Each point is one factor applied to the manual's hinge example, which is 10 kip at factor 1. It steps down from the whole load by halving until it reaches 1/64 of it, because the next half, 1/128, falls below the smallest fraction, 0.01. A point that stops has carried its printed load L and failed at L plus one smallest step. So the capacity lies in [L, L + whole/64). A point that completes puts the capacity at or above its load. If the iteration stalls at one load, those intervals come apart. That is the symptom I want to catch without hardcoding any capacity.

I need a new example directory, `pushover_hinge_factors`, with three factored points (1.5, 2.5, 3.0) plus a final total-load point that serves as the base load. The test reads the factor from the text after the last colon in `where`. It counts a point as stopped when its carried load is below the whole load by more than a relative 1e-9. It keeps the maximum carried load as the lower bound and the minimum of carried plus whole/64 as the upper bound. It then asserts exactly two stops and that low < high. The stop count also pins the example itself, so a quiet change to the case can't make the check trivially true.